The data folder holds the PIN and the channel key, yet the user defaults and settings files are written with whatever permissions the default file mode gives, often readable by every user. These files should be owner-only (0600) however they came to exist. Files left readable by an older version should be tightened when the app starts and reads them. A data folder the app creates itself should be owner-only too, while a folder the user names keeps its mode.

Today every UserDefaults call except filePath() takes a file-level mutex and opens a fresh QSettings on filePath() in INI format; the writing calls then write and sync, stringForKey only reads, and synchronize only syncs. Settings does the same for settings.ini. QSettings writes the file with default permissions, and nothing here ever sets a mode, so both files come out readable by others. Adding chmod calls after each sync in two files would duplicate the logic and still miss the case where an older, already-readable file is only read. I plan to put it in one shared store owned by a function-local static per file name. It will own the path, the locking, the reading and writing, and the tightening to 0600, both when it creates a file and when it first loads an existing one. UserDefaults and Settings then become thin wrappers around it.

Because the store probably caches what it has read, UserDefaults::synchronize no longer fits. I am replacing it with dropCache, which tests use to act like a fresh process, so any remaining callers of synchronize need a look. In Settings, gMutex now guards only the overrides map, and the store read happens outside that lock; value() falls back to defaultValue through value_or. Tests should check that after writes, MB, its WAL and SHM files and both INI files are 0600. They should also check that 0644 files from an older version read back correctly and end up 0600 after a dropped cache. Finally, a data folder the app makes should be 0700, while an existing user-named folder set to 0755 stays 0755.